The sizing and suggestion dialogs in the verification window are checked only on their verdict text. What a user reads next is left unchecked: the chimney line in the sizing summary and the pair of figures in the suggestion dialog's margins. Those figures should say plainly which one is at the nominal load and which at the minimum.

The sizing test now checks only three things: the candidate table has rows, the summary contains "superano ogni verifica", and row 0 reads "✔ supera ogni verifica". The suggestion test checks only that its summary starts with "Il camino non supera ogni verifica". Nothing pins what the chimney part of the sizing summary looks like. Nothing checks how the margins are worded in the suggestion dialog either. A bare pair like "92,8/31,1" is hard to read unless it is spelled out. Both texts can drift or disappear without any test noticing.

I add two assertions to the existing scripted show_modal callbacks rather than writing new tests, since the dialogs and project are already set up there. For the sizing dialog I check that summary_label contains "\nCamino: intubamento: ". The leading newline pins that the chimney detail starts on its own line. For the suggestion dialog I check that margins_label contains "92,8/31,1: 92,8 al nominale, 31,1 al minimo". The decimal commas and exact values depend on the locale and the fixture project, so they need a look if either changes. I use contains rather than full equality so the surrounding wording stays free to change.